The game walk test drives the real game from first start through the level pages, into a picture, to the result, and back out. It checks state and timing, but all drawing goes to a recording device, so nobody ever sees what the player would see at each step. A screen can come out broken or blank and the walk still passes. I want the walk to leave a real rendered picture of each screen it passes through, saved as PNG files under the build's screens folder, so that a person can look over the whole journey after a run.

Right now fStart gives the game a device factory that returns a host::RecordingDevice. That device probably only notes the calls and never makes pixels, so there is nothing to save. The window the game sees is a testsupport::FakeWindowScope member, built as a plain member, and the test pushes messages into its queue. The game has to keep reading that fake queue, because that is how fSend and fQuit drive it. So I can't just hand the game a real window. The rendering and the input have to go to two different places.

My plan is to keep the fake window for input and also make a real window with host::fMakeWindow, created at 1024 by 768 like the fake one. Then I give the game a small subclass of host::GlDevice whose fCreate ignores the window handle the game passes in and uses the real window's native handle. This is less intrusive than teaching the game about two windows, and the device factory already exists as the hook. Order matters, because the real window has to exist before the fake window scope. The fake scope probably swaps a global window factory, and I want fMakeWindow to return a real one. So mScreen and mWindow both become unique_ptrs built in SetUp, with mScreen first. Every use of mWindow then has to dereference through the pointer.

Next is when to take the picture. A frame is only complete right after the game's draw callback has run, so I wrap KEL::kcbDRAW. In fStart, after game::fRegisterCallbacks, I save the game's callback in a global and install my own with KC_CALLBACK::fCreate. Mine calls the original first. If a shot name is pending and kcRENDER exists, it flushes the renderer, writes the file with fSaveFrame into GlScreen::fScreensFolder() as walk-<name>.png, making the directories if needed, and clears the pending name. The fShoot helper sets the name and runs frames until it is empty. That way the picture is the next whole frame and not some half-drawn state. This is a free function with globals because the callback takes a plain function pointer.

Teardown has to undo the wrap before the after-loop callback runs. I delete my callback, put the game's back, and null the saved pointer, so the game cleans up its own object and not mine. This has to happen in fAfterLoop, which every exit path goes through.

Names come from the existing change labels used in the timing printouts. I turn " -> " into "-to-" and spaces into underscores. The loop restarts its search just past the text it put in, so a replacement is never matched again. After each timed change I take a shot. In the main test I add explicit shots for the picture once the board is running, and for the result. Before the result shot I wait 90 frames so the finish window's animation has settled.

The test itself should still skip cleanly when the content isn't built. It should fail if the offscreen window can't be created, and it should keep all its current assertions. The new thing to confirm is that each step leaves a non-empty PNG in the screens folder and that the walk doesn't hang waiting for a shot. That last part depends on kcRENDER being set. If it is null the name never clears, so fRunUntil's own limit has to stop it, which is worth a look.